Two real-window test suites each carry their own copy of the code that starts a private Xvfb server and of the code that sends a window the close request a window manager would send. The copies have already drifted: they use different display ranges and screen sizes, and one builds the close request on a display it keeps open while the other opens a fresh one. I want a single shared version used by both suites, so a fix to the display-claiming race or the close-request event lands everywhere at once. Each suite must keep its own starting display and screen size.

Today `SetUpTestSuite` in this fixture returns early unless both Xvfb and xdotool are on the path. It then walks display numbers from 90 + getpid() % 50 up to, but not including, 190. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. For a free number it forks a child that sends stdout and stderr to /dev/null and execs Xvfb with "-screen 0 1920x1080x24 -nolisten tcp". The parent polls up to 100 times at 50 ms, reaping the child with WNOHANG. Once the socket appears it waits another 200 ms and checks again that the child is still alive. Only then does it record `xvfb_` and `display_`, because a server that lost the number to another test has exited by then. If the child neither exits nor produces a socket, it is killed and reaped. `TearDownTestSuite` sends SIGTERM, waits, and resets `xvfb_` to -1.

The other real-window suite has a near copy of that loop, starting at 140 + getpid() % 50 with a limit of 240 and a 1280x720x24 screen. It also has its own WM_PROTOCOLS / WM_DELETE_WINDOW sender inside its `X11` class. Here, `SendCloseRequest` dlopens libX11.so.6, resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay, opens `display_`, fills an `XEvent` client message and sends it. Two copies of a race-sensitive loop and two hand-built events are the problem. Whoever next tunes the timing or the lost-display check has to find both.

I'll move both pieces into a shared test-support header, support/xvfb.h, under `plodix::testsupport`. `StartXvfb` takes the first display number and the screen string and fills a pid and display through out pointers. Those are exactly the two values that differ between the suites, and the out pointers let the existing `static inline` members stay as they are. `StopXvfb` takes the pid pointer so it can reset it. I'm keeping the pointer form rather than returning a struct so the fixtures change as little as possible. The old upper bounds were tied to each start (190 and 240). I still need to check how the helper bounds its search so neither suite scans fewer numbers than before.

For the close request, the helper `SendCloseRequest(display, window)` returns bool instead of asserting. gtest's ASSERT macros only work in void functions inside a test, so the fixture wraps it in `ASSERT_TRUE`. The helper opens its own connection each time, as this fixture's version did. The other suite's `X11` class then only needs XOpenDisplay, XCloseDisplay and XGetImage, so I'll drop its atom, send and flush pointers and shorten its constructor check and comment.

The header will probably need to bring in Xlib itself, since it deals in X11 windows. I'll keep it last, where the "Xlib defines macros such as Bool and Status" comment says it must go. I'll also check whether this file still uses anything from dlfcn, fcntl or sys/wait directly once the loop and dlopen code leave. If not, those includes can go too.

A test of the helper should pin down a few things. It must skip a display number whose socket or lock file exists. It must not claim a display when the server exits during the 200 ms grace check. It must leave `display_` empty when no server comes up, so the fixture's `GTEST_SKIP` still triggers. And `StopXvfb` must be harmless on -1 and reset the pid. Beyond that, the existing close-box tests in both suites exercising the shared sender are the real check.